A mono file comes out noticeably quieter than it should. It is upmixed to stereo about 3 dB down instead of playing at its full level on both sides, so a mono tone measures lower at the sink than the file holds. I want mono sources to play at full level on each side.

The channel code also needs cleaning up. It tracks playback with several loose flags, and its level history, sync bookkeeping and resampler setup are all mixed in with mixing. The level window, sync position ranges and resampling behaviour should each be testable on their own.

Today the channel builds its own SwrContext in ensureResampler. It calls swr_alloc_set_opts2 with av_channel_layout_default for the source channel count and for stereo, and leaves the rematrixing to libswresample. For mono input that default upmix is probably where the 3 dB loss comes from, so the level heard is lower than the file's. The decoder keeps a second raw SwrContext for converting codec output to 16-bit interleaved. Any fix to how conversion is set up would have to be made in two places.

I want one small resampler object that both the channel and the decoder own. Its configure takes source and target channel counts, formats and rates. It keeps the existing context, delay line included, while nothing changes. It exposes inRate, outRate, outFramesFor, convert and reset. Setting mono to full level on both sides then lives in one place. The channel's mixInto computes the source rate from m_freq (or m_format.freq) and calls configure every pass, so changing the frequency attribute still rebuilds it. resetPlayback calls reset to drop the old audio's delay line, as swr_free did. The m_swrFlushed flag becomes m_resamplerDrained, with the same once-only drain at the end.

While I'm in here, I'll replace m_playing, m_paused, m_stalled and m_finished with one state: Stopped, Playing, Stalled, Paused or Ended. m_devicePaused becomes m_deviceLost, and it stays separate because it overlays any running state. The mapping needs care. The old "playing and not paused" becomes isRunning, meaning Playing or Stalled, so pausing while stalled still works. play only recomputes Stalled versus Playing when not already running. It still refuses with BASS_ERROR_ENDED after the end and BASS_ERROR_START while the device is lost. stop must not turn Ended into Stopped, or a finished channel could be replayed without a reset. Besides shutdown, only resetPlayback moves Ended back to Stopped, matching the old clearing of m_finished. activity reports stopped for both Stopped and Ended, then checks device loss, then paused, then stalled. The end of mixInto sets Ended directly.

The level history ring and recordLevel move into a level meter sized by the channel's frequency and channel count. It has to keep the old rules. The history holds at least one frame. The window is clamped to at most a second and at least one frame, so level(0) never divides by zero. Each frame's value is the mean of its channels, with the RMS taken over the window. The sync vector, the global atomic id counter and the two collect helpers move into a sync list with add, remove, contains, collect and collectPositions. Position syncs fire for a param in [from, to), and ids must stay unique. The libswresample, channel_layout and atomic includes then leave the channel file.

The decoder header swaps its SwrContext forward declaration for the resampler member. Its .cpp needs its swr calls moved over, and that still needs a look. Any other direct users of the removed channel members should be checked too.

For tests, I'll add a unit test per part. The meter test covers the window: silence at first, 100 cancelling frames after loud ones reading zero, a half-silent window, clamping above one second, and level(0) being non-negative. The sync list test covers the half-open ranges, event data, double remove failing, and contains. The resampler test checks that 22050 Hz mono 16-bit becomes 44100 Hz float stereo with about twice the frames once drained, that mono lands at full level on both sides, and that an unchanged configure keeps the delay line. The sink test gains a per-row expected level. Stereo rows stay at 0.0625, and the mono 22 kHz row expects 0.125 / sqrt(2).